When a texture file is found but yields no texture, the loader logs a message from a helper that is private to this file. Other kinds of resources probably fail the same way, and they would either stay silent or need a copy of this same helper. The missing-asset message should come from one shared place. It should say what kind of file failed and keep showing the path readably, so every loader reports failures the same way.

Right now an anonymous-namespace function, LogUnloadedTexture, converts the CP932 path to UTF-8 with Cp932ToUtf8. If the conversion fails it falls back to the raw path. It then writes a fixed message saying the texture did not load because it is not an image this program decodes, or too large. Both CreateTextureFromFile, inside its loader lambda, and CreateLooseTexture call it after the reader opens and decoding returns null. Only texture loading can use it, and the wording has "texture" built in. The cause of the duplication risk is that a generally useful diagnostic lives inside one resource file. I'll move it into a framework header, load_log.h, as LogUnloadedFile, which takes the kind as a string. The texture call sites then pass "texture" along with the path. Once they do, this file no longer needs the log and text platform includes.

The new function has to keep the CP932-to-UTF-8 conversion and the fallback to the raw bytes. The texture-specific reason ("not an image this program decodes") can't stay word for word in a generic helper. I'll probably phrase it generically, or let callers pass the reason later. The logging still happens only when the file opened but decoding failed. An open failure still returns null without logging, so missing files don't flood the log. A test should check that a present but undecodable file produces exactly one line that names the kind and the converted path, and that an absent file produces none. Other resource loaders should be checked to see whether they can use the helper now.